Operation codes are known in several places as bare numbers. The interrupt and abort rules, the ping check and the card-read tag are all hardcoded, so adding or changing an operation means hunting down scattered literals that can drift apart. One place should define each operation's properties.

Right now the anonymous-namespace helpers decide which operations can be interrupted or aborted by comparing against literals. Interruptible is 18, 19 and 44. Abortable is 1, 2, 35, 36 and 46. Elsewhere the transaction code checks for 43 to spot a ping, and the card-read thread writes a "PCC" tag by hand. None of these sets is tied to the others. Any change to the operation list has to be made in every spot, with nothing to catch a missed one.

I'm moving the per-operation facts into a shared operation table under protocol and keeping interruptible and abortable as thin wrappers. That way callers in this file don't change. I could delete the wrappers and call the table directly, but keeping them keeps the edit small. The table has to reproduce the current sets exactly, so a test should check every code from the old literals plus a few neighbours for both predicates. It should also check that 43 is the only op that doesn't move money and that row 14 carries "PCC". Codes with no row probably need to come back false rather than fail; that needs a look.